When the portal refuses the same document again on a later run in the same program session, the refusal is reported again in the on-screen memo and in the log. The repeat should still be counted in each run's summary, but not reported or logged a second time.

The existing test includes a refusal at startup: the portal answers "Chave de acesso duplicada", the memo shows "Recusado pelo portal" and the tray animation is active. A second manual run with Button1 uploads the file again, and the portal probably refuses it again. The run code likely prints and logs each refusal on every run without checking whether it was already reported this session. That floods the memo and log with duplicates of one problem. I plan to keep a per-session record of refusals already reported. A repeat still counts in the run summary, but its detail line and log entry are suppressed. Making the portal skip the upload would hide whether the refusal persists, so the upload itself stays.

The test should pin down five things. There are two uploads in total. "Recusado pelo portal" appears exactly once in the memo. The summary "Recusados: 1 ·" appears twice, once for each run. Exactly one log line contains " RECUSADO: HTTP 200 - Chave de acesso duplicada". The existing follow-up, where the handler starts accepting, should still clear the state.